Reading the current date and time relies on a nanosecond clock count, which runs out of 64 bits in the year 2262, so later dates come out wrong. The local date and the UTC stamp should stay correct for every year up to 9999, and report a clear conversion error beyond that.

Today `Now()` reads `system_clock::now()`, converts it with `to_time_t`, and takes the milliseconds from `time_since_epoch()`. On the usual toolchains that clock probably counts nanoseconds, so a reading past 2262 overflows before `localtime_r` ever sees it. `UtcStampNow` reads the same clock. Rather than patching each caller, I will expose a plain reading of whole seconds plus milliseconds, taken from `clock_gettime(CLOCK_REALTIME)`, and a separate conversion to a local serial. `Now()` then becomes override-or-convert, and `UtcStampNow` can use the seconds directly.

The conversion has edge cases. A `time_t` narrower than 64 bits must not silently truncate, so I compare the value after the cast. A null result from `localtime_r` must become `EConvertError`. `tm_year + 1900` should be widened, and years outside 1 to 9999 are probably already refused by `EncodeDate`, though that still needs a check. The test should set TZ to UTC, convert fixed readings at 1970, 2300 with half a second, and the last second of 9999, expect a throw one second later, then restore TZ.